Three of the simulated machines in the identification test table expect the wrong output, so the test pins down behaviour we are about to fix. Today the K5 reports no code name. The two-socket Opteron keeps "Dual" at the front of its package name, because a leading count word is only partly stripped. The E-350 reports revision "ML-A1", which is not a family 14h revision. After the work, the K5 should show "5k86", the Opteron should read "AMD Opteron 275", and the E-350 should report "ON-B0". The tables should match what a user expects to see.

The kMachines table in this test file lists the expected identification for each simulated machine: key, package name, code name, revision, socket, and a set of power, clock and voltage numbers. Three rows encode results that are wrong. The amd-k5 row expects an empty code name. The amd-opteron-2s row expects "Dual AMD Opteron 275", and its comment says that the " Core " rule shortens "Dual Core" to "Dual". The amd-zacate row expects revision "ML-A1".

Each of these has a cause in the name logic. The package-name cleaner only strips the word "Core" when a blank comes before it. The brand string "Dual Core AMD Opteron(tm) Processor 275" starts with the count word, so "Dual" survives. The cleaner is being widened to drop a leading count word whether it is joined by a dash or a blank, and also a trailing "64-Cores" or "12 Compute Cores" suffix. The family 14h revision table maps 0x500F10 to "ML-A1", but the revision guide calls B0 and C0 of the Ontario die "ON-B0" and "ON-C0". The K5 should carry "5k86" as its code name. That rule probably lives elsewhere and still needs a look.

I am updating the expected values rather than adding special cases in the test, because the test should describe correct output. The same three values also appear in the per-package expectation table, and the E-350 revision also appears in the screen table. Both need the same edits so that all three agree. That includes the amd-zacate-apic-bus row, which shares the E-350 revision. The Opteron comment that explains the leftover "Dual" becomes false once the prefix is stripped, so it should go or be reworded. The numeric columns of these rows stay as they are.

The tests should pin down the exact strings: "5k86" for the K5, "AMD Opteron 275" with no count prefix, and "ON-B0" for the E-350 signature. A separate cleaner test should cover the dash form ("Six-Core") and the blank form ("Dual Core"). It should also cover the trailing core counts, so that the rule does not regress to handling only an embedded " Core ".